When a chart is imported, each starter's trouble flag comes from words found in its comment. A user's trouble.txt should have the final say over those words: "TRB=NO" clears the flag, and a later matching line sets it again. Nothing pins this down, so it can quietly regress.

The ChartStore fixture already imports races built from kThree plus kPays and collects each stored CHARTRACE in seen. No test puts a rule file in home and checks that the user's rules override the built-in words. I want one that covers both directions in a single file. "TRB=NO" comes first, so every starter's flag is cleared whatever the comment words say. "RALLIED" comes on the next line, so a starter whose comment probably contains that word is flagged again. That also checks that later lines win over earlier ones, which is the ordering the rule file promises.

The test writes "TRB=NO\nRALLIED\n" to trouble.txt, imports one race and asserts that exactly one race was stored, printing log() if not. It then compares all three outings' trouble values as one vector against {0, 1, 0}, so a failure shows the whole pattern at once. I still need to check against the kThree fixture that only the second starter's comment matches "rallied".